The sample-templates validation test checks the `validate --json` report by taking it apart: it parses the JSON, walks every package, and works out per package which problem codes it expects by opening each archive to see whether it has a video thumbnail. That check is more complicated than what it verifies, and it only looks at the path and problem codes, so the rest of the report can drift unnoticed. The test should compare the whole report against a fixed expected file kept with the tool's test data, so the full output is pinned and easy to review.

Right now `TheSampleTemplatesValidateClean` writes 24 samples with `WriteSamples`, runs `validate` on the folder with `--json`, and asserts a zero exit status. It then uses a helper, `Packages`, which parses the output with the json_parse/json_value headers and returns (path, problem codes) pairs. The test compares the number of packages with `set.templates.size()`, then opens each package through `zorvcapsule::CapsuleZip` and expects either no codes or only "missing-video-thumbnail", depending on whether `thumb.mp4` is there. So it checks only two fields, and it rebuilds the generator's own rules inside the test just to know what to expect.

The sample generator is probably deterministic, since other tests in this suite rely on fixed output. If so, the full JSON report is stable and can be kept as an expected file. I'll compare `run.out` with `TestData("validate_samples.json")` after passing it through `WithFolderAsTEST`. The temp folder path changes from run to run, so it has to be swapped for a stable placeholder before comparing. This fixes every field in the report, not just the codes, and it lets me drop the package walk, the archive opening, and the size check. Keeping the parse-and-walk approach and adding more field checks is also possible, but that only makes the test bulkier while still covering less than a full comparison.

After this, `Packages` has no other callers, so it goes, along with the two json includes and the `json` namespace alias. The `SampleSet` return value of `WriteSamples` is no longer used. The comment about missing video thumbnails stays, moved above the test, with a pointer to tools/testdata so a reader knows the expected file is where that shows up. I should check whether `ParseObject` and `JsonText` are still used anywhere else in this file or the fixture. Any includes that only the removed check used, such as the one for `CapsuleZip`, are probably dead now as well.

The expected file has to exist and must come from real output, with the folder already replaced by the placeholder. It should list all 24 packages in the order the report gives them. The only problem it should contain is "missing-video-thumbnail" on the packages that have no video thumbnail. The exit-status assertion stays so that a failing run gives a clear message instead of a large diff. Because the comparison is exact, path separators and the sort order of packages must be the same on every platform. That needs checking.